The card's register offsets, the microcontroller mailbox layout and opcodes, and the SPI flash controller's control bits and flash opcodes are known only privately inside the card access library. The mailbox window base is a macro in the driver request header. The simulated card and the tests therefore have to copy these numbers, and any copy can drift from what the library sends. The same applies to where the parameter EEPROM keeps each encoder entry and which encoder address it belongs to. I want one shared description of how the card is addressed, used by the library, the simulator and the tests alike.

Today the shared card header holds only the frontend node path, the parameter EEPROM byte layout and the waits. Everything else lives in the library's anonymous namespace. That includes the mailbox window words (status, data0, data1, ack), the handshake, write-failed and busy status bits, and the erase, read, write, reset and 24cxx opcodes. It also includes command_word, which packs opcode, count, high and low address bytes, one per byte. The capture, auto-format and preset registers are there too, along with the SPI registers written in decimal, 16 through 32, and the flash opcodes. The window base is a separate WINDOW_BASE macro in the ioctl header. The simulator already reaches for that macro, which shows it needs the same knowledge. Anything it or a test knows about the other numbers has to be a second copy.

I want to move all of it into the shared header, grouped by what it describes: zeb_reg for card registers, zeb_mailbox for the mailbox window, and zeb_spi for the controller's control word and the flash behind it. I prefer namespaces of constexpr values over more macros. They are typed, they don't leak into every file that includes the ioctl header, and command_word can stay constexpr so tests can evaluate it at compile time. I'll write the SPI register offsets in hex as 0x10, 0x14, 0x18, 0x1c and 0x20, which are the same values as the decimal 16 to 32 the library uses now. The library can then keep its short spellings through namespace aliases (mb, reg, spi) instead of copying anything.

The control() helper should build its word from named bits rather than literal 0x10, 0x20, 0x40 and 0x80 plus shifts of 8 and 12. Its parameters are currently called receive, end and begin, the same names as the new spi constants. Qualified access would still work, but it reads badly, so I'll rename them to receives, ends and begins. I'm also adding what the simulated card needs to answer like the real one: the version register's value, the write-enable-latch status bit next to write-in-progress, and the flash page size of 256 bytes.

On the EEPROM side, the header gives a size of 256. It also gains the eleven encoder addresses in the order they are stored, plus entry_address and entry_value. Entry i sits at entries plus four times i, and its value two bytes later. That spacing agrees with the existing comment on entries: an address and a value, two bytes each. I need to check it against the library's read and write paths before I rely on it. With 11 entries at a stride of four, the last value ends well below name at 96, so the entries don't reach the name area.

The ioctl header has to include the card header, and WINDOW_BASE goes away. That means every remaining user must be found and switched to zeb_mailbox::window_base, including the simulator's kWindowBase. The simulator and the tests probably hold their own SPI and mailbox numbers that should now come from here. They still need a look.

Tests should pin down the following. command_word puts each argument in its own byte and masks each to eight bits. The register offsets and window base equal the values the library used before. control(true, true, true, 3, 1) still produces the read-ID word it did before. The encoder address table has exactly encoder_entries elements. entry_address(0) equals entries. entry_value always lies two bytes past its address and stays below name.